Reading CGI output is wasteful when the caller passes a large limit. Each pass grows the output string to the full limit, paying to allocate and zero-fill that space, even when the script produces only a little output. Memory and work should follow the bytes actually read.

Today `CgiRun::read` resizes `out` to `limit` before every `fs::read_some` call and then shrinks it back to what arrived. With a generous limit, a short reply still makes the string allocate and zero-fill up to `limit` bytes, and this repeats on every pass of the loop. The cost scales with the limit instead of with the data. Calling `reserve` would not remove the zero-fill that `resize` forces, so I would rather read into a fixed scratch buffer and append only `r.bytes`.

I make the 64 KiB buffer static instead of putting it on the stack, where that size is heavy, or adding it to every run as a member. This is reasonable only because just the event loop's thread calls this, and I'll note that next to the buffer. Each read asks for the smaller of the buffer size and `limit - out.size()`. The loop condition keeps that above zero, so `limit` is never exceeded. A test should check that output is reproduced byte for byte when it is larger than one buffer, that reading stops exactly at `limit`, and that `would_block` and end-of-output are still reported as before.